Operators have no way to see from the command line how the SMS table actually fared: how many messages went out per day, how many the provider reports as delivered, not delivered or still waiting, how many were refused or held, and how many SMS parts were billed. I want `telvora --report [--days N]` to print that table for the last N days up to today, without changing any settings or data. `--send-test` should also say how many parts the test message takes and in which encoding, honouring the "Turkce Tek Kaydirma Tablosu" setting, so billing surprises show up early.

Today the command-line tool offers `--check`, `--credit`, `--send-test` and `--release`. A successful send-test prints the "✔ sent to … through TTMesaj" line and the provider's reply fields such as OPERATORSMSID. It says nothing about how many parts the message splits into. Nothing gives a per-day view of outcomes. Turkish characters push a message into UCS-2 unless the provider sends with the Turkish single-shift table. The test message takes 13 UTF-16 code units as UCS-2 but 14 septets under the Turkish shift. Without a count, the operator cannot see that difference in part and billing terms.

I'll add a report mode next to the others. It builds the report from the message table, the LOG rows and the delivery ledger. It groups by the configured date field, or by GTARIH when that setting is empty. The same part counter feeds both this report and the send-test line, so the two cannot disagree. The shift setting becomes a proper key with default "0". I keep the report read-only rather than letting it mark rows or refresh results. It answers a question and should be safe to run next to a live dispatcher. The test compares the ini file's bytes before and after to hold the settings side of that. Provider results with no mapping count as waiting, and the report also tallies them separately. Turning unknown strings into a known outcome would be a guess.

The argument parsing needs care. `--days` only makes sense with `--report`, so `--check --days 3` must fail with status 2 and "--days goes with --report". A non-positive value such as 0 must fail with "--days needs a number of days". `--help` must list "telvora --report [--days N]".

In the command tests I want one end-to-end run. It inserts a delivered TTMesaj row with result ILETILDI and no explicit GTARIH. The fixture probably fills that with today, so the row lands in the window. With `--days 3` the output has exactly six lines: the title ("Teslim raporu: SMS tablosu, … (TTMesaj)"), the captions with "Gün" and "Parça", three day rows, and a total row matching "Toplam 1 1 0 0 0 1" at the end. The send-test rows gain the parts line, once in UCS-2 by default and once as GSM 7-bit (Türkçe) with the shift setting on. Outcome mapping, per-day bucketing, the shift's effect on parts and CSV output belong in a dedicated report test over a seeded database.